The converter's register-block fuzz check only confirms that a field's value written back decodes to the same value. Unlike the multiviewer and extended checks, it never confirms that the write leaves the bits outside the field the way the row keeps them. An unchanged write after a refresh could then clobber neighbouring bits unnoticed. The three panels should also apply the same write-back rule.

Today the converter fuzzer reads each field's word with ReadWord, decodes the field's FieldRaw bits with its codec, and checks that the value is finite. It then builds the written word with FieldWord and checks only one thing: that decoding the written word's masked bits gives back the shown value. The extended and multiviewer fuzzers also check two more things. Nothing lands outside mask | keep, and the keep bits equal the original word. Each of them repeats these three checks inline. The multiviewer differs only in its expected value, because a 2-bit meter's 3 writes back as 2.

Rather than copy the two missing checks into the converter too, I'll move all three into one shared helper, fuzz::CheckWriteBack, in register_field_check.h. It takes the field, the original word, the shown value and the expected read-back, which covers the multiviewer's clamp. The extended and multiviewer fuzzers switch to it as well. The converter now has to satisfy the keep checks. If a converter row's keep or mask is wrong, the fuzzer will report it, and that is the point. The converter's header comment needs updating to state the new guarantee.